Two separate GIO-backed reachability wrappers exist: one used by the app shell when no reachability service is injected, and the `GioReachability` adapter used with `NetworkMonitor`. They duplicate the same job. The shell should use one shared GIO reachability type so behaviour and fixes live in one place.

Today `AppScreens::install` falls back to building a `GioReachabilityMonitor` on `ui.loop()` when `services.reachability` is null. It stores it in `shared->own_reachability` and hands out the raw pointer. Separately, `GioReachability` wraps a `GNetworkMonitor` for `NetworkMonitor` but takes no loop. Keeping both means two pieces of code watch GIO and can drift apart. I am folding the loop-driven behaviour into `GioReachability`. It becomes constructible from a loop alone, for the machine's own monitor, or from a loop plus a given monitor, for the fake. It also has to be usable as a `ReachabilityMonitor` so that `own_reachability` can hold it. Then the shell only swaps the include and the type name.

Other callers need the same rename. The reachability test's desktop cases move to `GioReachability`. The `NetworkMonitor` `GioStage` now needs a `ManualLoop` to pass in. The old header is probably removable once nothing includes it, but I still need to check that.

The tests must still pin down that the first report arrives only after `start_monitoring` once the loop runs, and that afterwards only changes are reported. They must also show that a report still queued when the object is destroyed reaches no callback.